The paper-size fuzz harness no longer builds. The command runner now hands its callbacks a structured command instead of a plain string. The ticket call now takes parsed job settings instead of a mutable option map. The harness needs to follow both interfaces so it keeps fuzzing the pdfinfo paper probe and the ticket JSON.

Today the harness installs two runner lambdas that take a const std::string&. The first returns 0. The second returns the canned pdfinfo output held in g_output. It then builds an OptionMap with print_copies 1, pagesize Letter and inputslot Auto, and passes that map to MemoryClient::get_print_json_args. The client now builds a qvcmd::Command for pdfinfo and reads its options from a JobSettings. So the lambda types no longer match, and neither does the argument to get_print_json_args.

I only need to change the lambda parameters to const qvcmd::Command&. The harness never looks at the command text, so nothing else in the callbacks moves. The options go through read_job_settings into a const JobSettings. Parsing through the real reader, rather than filling the struct by hand, keeps the fuzzed path the same as production. The existing checks still apply: the ticket must be a JSON object, and it must carry a PaperSize string.